Code that depends on today's date or the current time reads the system clock directly, so review scheduling, printed dates, history timestamps and logs cannot be pinned to a controlled date. Route all these reads through one shared clock so that date-dependent behaviour can be tested and reproduced.

The review command here defaults its day to QDate::currentDate() and only overrides it when --data is given. The same direct reads of the system clock appear elsewhere: the ModRipasso wrappers (DaRipassareOggi, Previsione, RecuperoPerArgomento, EstraiRipasso), print headers, history start, answer and end times, exam timing, log stamps and the Randomize seed. Because each place asks Qt for the time on its own, nothing can freeze or shift "now" consistently. I want one clock in common/orologio.h, with cOrologio::Oggi() for the date and cOrologio::Adesso() for the date-time. Every caller uses it. Passing a date parameter through every call chain is the other way to do this, but that would spread across too many callers.

In this file the default becomes cOrologio::Oggi(), and an explicit --data still takes priority. The ripasso header include also moves from progress/ to memory/ as part of the same reorganisation. A test should fix the clock and check two things: the review command with no --data uses that fixed day, and the result matches what an explicit --data with the same day gives.